Today the ranking server keeps only the score table. A player has no means of sending it a replay, and nobody can look at one. What I want is for the server to accept replays, play each one itself, and keep only the ones that reproduce their game. It should hold a bounded set of the best per category and offer them and the table on a web page. That way a listed score can be watched and trusted.

The store header offers only text-oriented reads right now: the rebuilt log text for a category, and count for checks. A web page needs the table as structured rows, best first, so I'm adding entries(category), which reuses the existing ranked select and returns Upload values. Replays need their own record. The server gives each one a number, since a stored replay has no other name. The record also carries the checked facts: category, character, score, frame count, state hash, stage reached, the per-stage score grid, the header date, and the UTC time it was received. Deduplication is by game, not by file bytes. The new table's unique key covers category, character, score, frames and state_hash, so a resent copy of the same game reports Duplicate.

Keeping every replay would let storage grow without limit. So each category keeps only REPLAYS_KEPT entries, the best scores, and an equal score goes to the earlier one. A replay that would not make that cut returns Empty rather than Failed, so the caller can tell "not good enough" apart from an error. Tests should pin down several things. The id gets filled on Stored. A duplicate game is refused even from a different file. The cap holds, and ties keep the earlier replay. replay_file returns false for an unknown id. The stage_scores text round-trips through the comma parse.